Today the code that sends a recording pops its own message boxes with French texts written inline. It also reads the global hand-in settings directly. Because of this, it cannot be tested without catching modal dialogs or changing shared global state. The texts the pupil sees are scattered across the sending code.

What I want is a sender that is given its settings and tells its window what happened, without showing dialogs itself. The wording for each case should be kept in one place with the windows. The texts and icons the pupil sees must stay exactly as they are now.

RecordingSender currently does several jobs at once. It owns an UploadViewFactory and hands it to m_upload. In four places it calls MsgBox with French strings: "not an mp3", "no send mode chosen" (kNoSendModeText), and, twice, "mail not sent" with a reason joined on by MailNotSentText. It reads the global settings through HandInSettings() in send() and sendByMail(), and it passes no settings to WebUpload, so that code probably reads the globals too. The mail failure handler is a lambda that shows a box from a plain string reason. Because of all this, the tests have to watch a prompter and mutate Shared() settings.

My plan is to give the sender a const Settings& and a unique_ptr<HandInView>. The view is built once and serves both as the upload view (m_upload takes *m_view) and as the place where outcomes are reported. Every MsgBox call becomes m_view->report(HandInReport(...)), using kinds such as NotMp3 and NoSendMode. A mail failure becomes a structured MailFailure value instead of a sentence. The words then live in a single mapping next to the windows, HandInMessageFor, which returns the text and the icon.

I rejected keeping MailNotSentText and adding a view alongside it. That would still leave the French text inside the send layer, and tests would have to compare whole sentences. Tests should assert on kinds and leave the wording to one focused test of the mapping. The unreadable-file case in sendByMail becomes a MailFailure with kind RecordingUnreadable, reported through the same path as a failed hand-off.

The mail program can finish after the sender has been destroyed, since it keeps running by itself. The old handler captured nothing, so this did not matter. The new one has to reach m_view, so it captures QPointer<RecordingSender>(this) and does nothing if the pointer is null. That avoids touching a destroyed view. WebUpload now receives m_settings explicitly, and its signature has to change to match. The send-mode checks stay the same: "web", "mail", or empty. An unknown non-empty mode is still silently ignored.

Other parts of the project need updating too. The MsgBox and seams includes go away, and settings.h comes in. The mail header has to declare MailFailure with the fields the message text uses: program, seconds, exitCode and errorOutput. Whoever builds RecordingSender must now pass in settings and a HandInWindows-style view. The tests switch from prompter.messages to view->reports, and from Shared() to a local settings object. Those tests should check several things. A successful hand-off leaves reports empty. A non-mp3 name in either mode produces exactly one NotMp3 report. An empty mode produces NoSendMode. An unreadable recording produces MailNotSent with kind RecordingUnreadable. A separate test should check that each kind maps to the same text and icon the pupil used to see.